The hardware options dialog builds its port list once and never looks again. If a USB serial adapter is plugged in or pulled while the program runs, the list stays stale until restart. Each port shows only a bare name like ttyUSB0, so two adapters can't be told apart. The list should be looked up again when the dialog opens, on an "Обновить" button, and regularly while it is open. Each port should show its description, manufacturer and serial number. A short notice should say what appeared or vanished. The chosen port should stay chosen while it is unplugged, and the device line should learn about every change.

Today the constructor calls buildEntries once with setup.systemPorts and setup.extraEntries, makes one QRadioButton per name, and puts the list widget into a scroll area. That is all the list ever is. The button text also serves as data. items() collects the button texts, and RadioGroupCOMClick stores the clicked button's text as settings_.PortName and writes it to the config. buildEntries also loses information. For a system port it appends a new PortEntry built only from name, path and Kind::System. Whatever the system knew about the adapter, such as description, manufacturer or serial number, is dropped before the dialog sees it.

The first fix is in buildEntries. It copies the whole discovered entry and only overrides name and path. Then I can label buttons with more than the name, as in "ttyUSB0   FT232R USB UART · FTDI · № A1B2C3D4". Manufacturer is skipped when it repeats the description, and only the name is shown when nothing else is known. Once labels carry extra text, the text can no longer be the port name. I'll keep a names_ list next to the buttons, the entries' names or kNoPortText. items() and RadioGroupCOMClick will read from names_ instead of button text.

For refreshing, Setup gets a discover callback. Without one, the button is hidden and the timer is never started. With one, the list builder moves into buildList. It drops the old buttons from the group, replaces the scroll area's widget and deletes the old one, and recomputes the fixed height and minimum width for the new count. refreshPorts compares the new discovery with systemPorts_ and names what came and went. When it finds a change it shows that in L_PortsChanged, using "name (description)". If the chosen port is among the missing, its old entry is kept in the list, so the selection and the remembered config line survive a pulled cable. Its button is marked "(отключён)" and the notice says it stays chosen. Rescanning on a QTimer only while the dialog is visible is simpler than a platform hotplug watcher. showEvent clears old news, refreshes and starts the timer, and hideEvent stops it.

There are edge cases. While the list is rebuilt and the chosen button re-checked, OptionsReady is cleared, so the click handler does not run and nothing is written to the config. If the chosen name can't be found at all, the first item is checked and settings_.PortName follows it, so no list is left without a selection. A refresh that finds nothing new returns early, so the timer does not rebuild widgets every tick. When only the away state changes, for example the chosen port comes back with the list identical to the one with the kept entry, the list is rebuilt to drop the mark. In that case nothing is emitted.

Outside this file, the header needs the new members, the discover field, kRescanMs, the entriesChanged signal and the show and hide overrides. Whoever creates the dialog still needs a look: it has to supply discover and connect entriesChanged, so the device line opens ports from the current entries.

A test should drive a fake discover through several steps. The first plugs an adapter in before opening, and its item and notice appear with one emission. The next chooses it, pulls it and plugs another. The list then keeps the chosen port marked as disconnected, the notice names both changes and the kept port, and the signal fires again. Finally the adapter is plugged back in. Its full label returns and no extra emission happens. Throughout, the timer should be active.